The hole grid's tee state is a bare integer, where 0, 1, 2 and 3 carry meanings that are written down only in a comment. The code that reads hole files and the tests compare against numbers such as 1 and 2, which says nothing about intent and lets any integer through. The tee state should be a named, typed value, so that the tests and the code say "no tee" or "waiting" instead of a number.

Today `HoleGrid::teeState` is an `int` that defaults to 1. A comment describes the values: 1 means no tee and the geometry is not rebuilt, 2 means a tee whose ball is not placed, 3 means a ball was just placed, and 0 means idle. `read_hole_file` sets it to 1 when the tee is (-1, -1, -1) and to 2 otherwise. The hole file tests assert `teeState` equals 2 after a round trip and after a short file, and 1 after writing and reading a cleared grid. I am replacing the int with a scoped `enum class TeeState` whose members keep the same underlying numbers: Idle, NoTee, Waiting and JustPlaced. Anything that still stores or compares the raw value keeps working once converted, but a scoped enum stops implicit mixing with ints, which is the point of the change.

Every comparison has to move to the enum names. That covers the assertions in this test file and the hole grid and course archive tests. Other users of `teeState`, probably the physics and frame code, will fail to compile until they are updated and still need a look. The tests should pin down the same behaviour with names: a file with a tee reads back as Waiting, a cleared or no-tee file reads back as NoTee, and a short file keeps the tee and Waiting.